The sample index groups entries by folded name, telling names apart by a 32-bit hash before it compares their text, and the grouping work is being reshaped to split across two threads by hash bit and by halves of the entries. Nothing today checks that two different names sharing one hash stay two names. If they were merged, entries would come out in the wrong order and a search for one name would return the other's files. I want a test that pins this down: order and search results stay right whatever the copy count, whichever name appears first, and with enough entries that both threads do work.

Order::places hashes each entry's folded name with std::hash<std::string_view>, truncates the result to quint32, and uses the lowest bit to pick which of two threads owns the name. That thread finds the distinct names and each one's first entry. I am changing how entries reach their owner: each half of the entries is written into per-owner runs in entry order, rather than one shared hash array that both threads scan. That kind of reshaping is where a collision is easy to get wrong. A lookup that matches on hash alone, or a first entry taken from the wrong half, would quietly merge two names. Ordinary test data almost never collides in 32 bits, so nothing catches it now.

I will not hand-pick a colliding pair, because the hash belongs to the standard library and differs between implementations. Instead the test runs a birthday search at run time. It generates names like "hit N.wav", keys an unordered_map by the truncated hash, and stops at the first repeat. That is cheap at 32 bits and always uses the hash the index really uses. A swap flag then lets the later-found name be added first, so both arrival orders are covered.

To make a merge visible in the order, not just in counts, I put the lesser name in folders that sort last ("/L/Z" plus the copy number) and the greater name in "/L/A" folders. None of these folders sits below another. If the two names were taken for one, their paths would sort by folder and interleave wrongly. Each copy adds the first name twice, once in a "b" sibling folder, and the second name once, so the counts differ and a search can tell which name it matched. The expected list is the (folded name, path) pairs, sorted. The test compares every entry's folded() and path() against it, counting mismatches rather than failing on the first. It then searches each name with a default Scope and CancelFlag and expects 2 × copies hits for the first name and copies hits for the second.

The data rows cover a single copy, several interleaved copies, the stray order, and one row with 100000 filler names spread over 97 folders. That row makes sure both halves and both owners hold real work, though the colliding names, added after the filler, all land in the later half. Since the filler names are already lower case, I assume the folded form equals the name itself; that assumption is worth a check against the folding rules. The test needs <unordered_map> included.